When I pick a completion (intellisense) list file whose path holds Cyrillic letters, the preferences save its name as question marks, so the editor cannot load that list afterwards. Accented names have the same problem wherever the path can't be kept in the old 8-bit form. Paths in the intellisense preferences should be stored so that any name the file system accepts survives a save and reload, and the editor's trigger table should find the same file. Tables saved by older versions with 8-bit names must still resolve to the file they meant.

Right now the intellisense file column is handled as 8-bit text, the same way as the trigger codes. A path outside Latin-1, such as "/моды/список.txt", therefore can't be represented and is written as "????". On reload the string no longer names any file, so the completion list never opens. The recent-file list and the hand-off file had the same kind of loss, and they are being moved to file-system bytes in the same way. The file column should follow them.

The codes column has to stay 8-bit text, because the triggers are matched against editor text in that encoding. So I can't just switch the whole ini file to UTF-8. Only the file column changes: writing goes through QFile::encodeName and reading through QFile::decodeName, in both PreferenceFiles::save/loadIntellisense and readIntellisenseTable in the editor's language tables. The two readers have to agree, or the preferences dialog and the trigger would name different files. readIntellisenseTable probably needs a look to see where it decodes today.

Backward compatibility is the tricky case. An older file may hold "/mods/caf\xE9.txt" as a single Latin-1 byte, which isn't valid UTF-8. If a line doesn't decode cleanly as file-system bytes, I fall back to Latin-1 so it still means "café". That matches what the recent-file test expects. A code like "caf\xE9." must still round-trip as Latin-1 and must not be touched by this fallback.

The test should pin several things. It checks the exact bytes on disk, comparing the codes as Latin-1 and the paths with encodeName, for both a Cyrillic and an accented path. It checks that a save/load round trip gives back equal entries. It checks that readIntellisenseTable returns the same file list and the Latin-1 trigger. It checks that a file created at the Cyrillic path is found through the table's name. Finally, it checks that an old 8-bit line resolves to "/mods/café.txt" through both readers.